When a package record is damaged, the renderer readers report it in a style of their own ("[PS] Surface `x': N layers do not fit its chunk"), and each reader writes its own count check. Corrupt-record errors should come out in one consistent form across the world readers, so logs are uniform and easy to search.

Today surface_read reads a u16 layer count and compares it directly against chunk_bytes_left(in), on the grounds that every layer takes at least its kind byte. It then throws its own read_error. shader_read does the same thing with a divide-by-4 version. Both rely on chunk_bytes_left, which the sized-token-list header exports for this purpose alone. I want both readers to call the shared room check in world_read.h instead, giving it the count, the minimum bytes per entry (1 for a layer, 4 for a command) and a label such as "surface `bad'". Having one helper keeps the division and the wording in a single place, so I can stop exporting chunk_bytes_left from the token-list header.

The expected messages in the damaged-records test need to change to the new form, for example "server: *ERROR* corrupt surface `bad': 32767 entries of 1 bytes do not fit". The shader, view, token-list and viewport messages change in the same way. The view-chunk case still expects only "[PS] ", so I should check whether that path also needs to move.